The INI round-trip fuzz check fails on valid input. It does this when a file has a section with no keys, because the written copy leaves that section out. The check should compare only sections that hold values, so empty sections no longer count as false failures.

Right now IniRoundTrip writes a copy of the parsed file and reads it back as `back`. It then requires `back.ReadSections().size()` to equal the original's section count, and for every original section it asserts `back.SectionExists(section)`. The copy is built from values, so a section that appears with no keys never reaches it. Any fuzz input with a bare section header therefore trips the check, even though nothing is lost.

I'll count only sections whose `ReadSection` is non-empty on both sides, using a small lambda with `std::count_if`, which needs `<algorithm>`. In the per-section loop I'll skip empty sections before asserting existence. I could instead make the writer keep empty sections, but the copy is built from values, so the test should state that contract rather than change it. The key and value checks for filled sections stay as they are. A fuzz seed with an empty section placed between filled ones should pass, and a missing filled section must still fail.